The camera test covers too few of the ways real cameras bend RTSP and RTP. The client should keep playing the camera's video, with nothing foreign reaching the frames, when a camera:

- omits the blank after a header colon, or writes header names in lower case;
- sends RTP from two source ports by turns;
- has a short session time-out and never answers GET_PARAMETER;
- forgets its session soon after PLAY and answers the keep-alive with 454;
- has a stranger sending in sequence first, or from a forwarded port;
- writes Transport parameters in odd case and spacing.

This must hold through the client's own recovery, not a watchdog restart.

Today `TheCamerasVideoPlaysAndNothingElseReachesTheFrames` walks `CameraVariants()`, configures a fake camera with each variant's faults, and plays the stream. It checks that exactly one SETUP went out and that no more than 30 frames per encoder restart are missing. When a session time-out is set, it checks that keep-alives went out and that CSeq keeps counting into the TEARDOWN. The variants cover junk, foreign senders and announcement gaps. They do not cover header spelling, alternating source ports, unanswered keep-alives or a camera that drops its session.

I want each of those quirks as its own row, so a regression names the exact quirk. Header quirks are single switches: `headerNoBlank` and `headerNamesLowerCase`. Alternating ports get two rows. One alternates datagram by datagram. The other alternates frame by frame with nothing announced, because that is where a client locking onto the first source port would drop half the video.

The time-out rows need longer runs to mean anything, so their `minFrames` rises from the default 60 to 400, 700 and 300. That way the stream must survive well past the point where a missing keep-alive would kill it. The two-second time-out leaves GET_PARAMETER both unanswered and out of Public. The four-second one lists it but never answers. With keep-alives every two seconds and one going unanswered, there is still a second of slack.

The 454 row is the odd one. The camera forgets its session a second and a half after PLAY, so the only correct recovery is a fresh SETUP and PLAY, and frames are lost in between. The struct therefore needs a count of sessions a run requires, defaulting to 1. When it is above 1, the test expects at least that many SETUPs rather than exactly one. It also skips the missing-frames bound, since the gap between sessions is not an encoder restart. It skips the keep-alive and TEARDOWN CSeq check too, because that assumes one unbroken session. I also add a frames-per-second field for the ten-second measurement, zero meaning 25. None of the new rows set it, so existing behaviour holds.

The stranger rows test source selection. Where port and SSRC are announced, a stranger sending in sequence from its own port before the camera must not be taken for the camera. In the port-forward row the announced port 7070 is never used and the SSRC is "-", while another host sends every tenth datagram from that same port number. The source address must decide there, not the port alone. The Transport row adds upper-case parameter names and blanks around '=' on top of an early stranger. This checks that parsing still yields the real server port and SSRC to filter on. All these rows set `refusesSome`, so the test demands that some datagrams were refused.

Finally, a watchdog restart would hide a client that fails to re-SETUP or keeps sending dead keep-alives. The stream would stall, get restarted, and the frame counts might still pass. So I raise `aiqor::GetTuning().watchdogSec` to 600 for the whole test with a scoped limit. Then any recovery seen is the client's own. The existing check that Session headers carry the id alone, without ";timeout", stays and now also covers the lower-case and colon variants.